When a run is performed on a saved MARC file, the main window is still on screen while the character-set question ("Force CharSetIn to 'M'?") is asked, even though the run has already hidden the form. The window should be hidden before that question appears, so the dialog isn't shown over a window the run meant to take away.

The front end brings the main window's view in line with the form only inside the event hook, through syncQuestionWindow and the related sync calls. The run hides the form and then asks its question straight away through the platform message box. No event is handled in between, so the view still shows the window when the question comes up. I could add a sync call at the spot where the run asks, but that code is probably shared and knows nothing about the GUI. The better place is the message path itself. The front end already wraps the event hook by keeping the previous one, so I do the same with the message sink. I add a nested sink, created when the front end is built, that calls main_->setVisible(form_.Form.Visible()) when main_ exists and then passes the message on to the sink that was installed before.

The destructor has to put the previous sink back, the same way it restores the event hook. Otherwise the platform would keep a pointer into a destroyed object. Each front end captures whatever sink is current when it is built, so chains such as a test's watching sink keep working. The null check on main_ covers messages sent before start creates the view, such as start-up errors. A test should install a sink ahead of the front end, trigger Perform on a saved-MARC run, and check two things: the question is asked exactly once, and the view is not visible at that moment.